Templates cannot hand a result out of a loop. A `set` inside a `for` body stays scoped to it, so a "found anything?" flag or a running total is lost once the loop ends. Jinja authors handle this with `namespace(...)` and `set ns.attr = value`, and that should work here too. Failures should be clear: setting an attribute on a plain map, or on an undefined name, must report an error. It is also useful to support `{% filter ... %}` blocks, so a chain of filters can be applied to a rendered section of text.

Right now `set` only binds plain names, and loop bodies get their own scope, as the existing SetScoping test relies on. Nothing lets a value written inside a loop live past the loop's end. I'll add a global `namespace` function. It takes an optional map as its first positional argument plus keyword arguments. It rejects more than one positional argument with TooManyArguments, and rejects a non-map positional with InvalidOperation. It returns a map object marked as a namespace. The `set` statement then has to accept a dotted target. If the root is undefined, that is an UndefinedValue error. If the root is an ordinary map, that is an InvalidOperation error, and the error span should point at the root name `m` only, not at the whole target. Only namespaces can be mutated this way. A namespace flag is better than making all maps mutable, because mutable maps would break value semantics for anything shared through the context.

Filter blocks need parser support for `filter`/`endfilter` with a full filter chain such as `replace('a','b') | upper`. The body has to render into a buffer, and the chain is then applied to that buffer. The body also needs its own scope, so a `set` inside it is not defined afterwards. A missing `endfilter` should be a SyntaxError. An unknown filter name should be UnknownFilter.

The tests should cover the following. A loop that sets a flag and sums values past index 2 should print "true 7". Merging a map, a keyword argument, and a later attribute set should total 6. They should also pin the error categories and the span for the plain-map case, and confirm that `upper` works over interpolated text inside a block and that chained filters work over a block's text.